Exchanges with the scales leave no record today. Once a link check, product write or read, common-data write or totals pass is over, nobody can tell when it ran, how long it took, how many products it wrote, read or cleared, or why it failed. Both the desktop windows and ztk-cli should keep a journal of every exchange with each scale. An entry should hold its start and end time, its counts, whether it succeeded, and either the failure's message or a line on what was done. A whole-scale sync should be named as an operation of its own.

The header already has an `Operation` enum with an `OperationInfo` table of names and captions, but it sits after `ExchangeSession` and is used only for naming and window captions. An `ExchangeSession` holds the link, clock, pump, progress callback and an optional `SlotWatcher`. Each exchange function returns an `ExchangeResult` with `ok`, `message` and `done`, and that result is handed back to the caller and then forgotten. Nothing records that an exchange took place. There is also no `Operation` for a sync, even though the state window runs one under its own caption.

I want the session to hold a second optional observer next to the watcher: an `ExchangeLog` interface with one `exchanged(Entry)` method. An entry holds the operation, the start and end time, the counts of products written, read and cleared, `ok`, and a message. The interface is called on the exchange's thread, so implementations must not block the line. The enum and `operationInfo` have to move above the session because both the log entry and the new member refer to `Operation`. Sync joins the enum, and its table row, named "sync", goes into the implementation file.

The start time is the awkward part. I could wrap every exchange function so it notes the time before it begins. That means touching every call and every signature. Instead, the session remembers `m_since`, set from `clock.now()` at construction. Each journalled exchange runs from `m_since` to now, and then `m_since` moves forward. A `logged(operation, result, counts, doneLine)` helper returns the result by reference, so call sites only wrap what they already return: `session.logged(Operation::X, f(session))`. Counts default to `countsOf`, which maps `done` onto written, read or cleared depending on the operation; ClearTotals counts as cleared. A sync, which mixes writes and clears, passes its own counts. On success the message is the caller's `doneLine`, and on failure it is `result.message`. The timing comes from the injected `Clock`, not the wall clock, so it stays testable.

One edge case follows from this. If two exchanges run back to back on one session, the second starts where the first was journalled. Any work done between them, such as reading a file in `commonWrite`, counts toward the second. I accept that. An exchange that is never passed through `logged` leaves its time to the next one, so every call site matters. The CLI commands, the state window's buttons and `TForm1` wrap their results. `runOnScales`, `onScales` and `ctx.link()` take the operation, and `journalOf` supplies the log. The remaining callers still need a look.

Tests should use a fake clock that advances between exchanges. They should check that consecutive entries chain start to end, that `countsOf` puts `done` in the right field for each operation and zeros for the rest, that explicit counts override it, and that the message is `doneLine` on success and `result.message` on failure. They should also confirm that nothing is called when `log` is null while `m_since` still advances.